The desktop program is getting a bench-meter mode (--meter). In it, a "Meter" window shows the live reading of the output the main window drives, along with its error, uncertainty and verdict. It also runs as-found and as-left passes and writes the run's record. The live reading and single-point corrections must be judged exactly as the command-line verify pass judges a point. Today that judgement is buried inside the verify loop and can only be reached by running a full pass. The set-up also needs an estimate of how long a pass over some number of points takes, so it can tell the user.

Right now `Verify` in the procedure code does everything for each code in one loop body. It builds the list of test codes plus the end codes 0 and 65535 marked for information, sorts them, and for each one calls `m.SampleAt`. It fills a `VerifyPoint` with nominal, measured mean, reading count, stddev and error in volts and counts. It then builds `UncertaintyInputs`, adding an accuracy term only when both `ppmOfReading` and `ppmOfRange` are given, and evaluates the uncertainty. For points that are not for information, it converts the expanded uncertainty to counts (only when it is stated) and sets the verdict and test uncertainty ratio. That last part is the rule that decides pass or fail, and nothing outside the loop can use it.

The new meter window needs the same judgement for a point whose readings it gathered itself, from the readings since the output last changed, and "Correct From Meter" records a measured point too. If I copy the loop body there, the two judgements can drift, and a verdict in the window would no longer mean what it means in the run's record. So I'll pull the body out into a free function, `JudgePoint`, and declare it in the header beside `Verify`.

Its inputs follow from what the loop reads from `Measurement`. It takes the output range and `rangeVolts` directly instead of the whole `Measurement`, because the meter form holds its own bench meter rather than a `Measurement`. It also takes the `Sample`, since the form builds one from live readings instead of calling `SampleAt`. I pass `nominal` in rather than computing it from the code inside. `Verify` still passes `calibration::NominalVolts(*m.range, code)`, but a caller driving an output at some other level may know a different target, and the header comment says `nominal` is what the output should be. Taking `code` and `information` keeps the point's identity and the "information only, no verdict" behaviour in one place.

The edge cases carry over unchanged. Information points get no verdict or ratio. An uncertainty that is not stated becomes `std::nullopt`, so `Judge` and `TestUncertaintyRatio` see no uncertainty rather than a zero. Accuracy is omitted unless both ppm figures are present. `Verify` keeps its order and output, so nothing that reads its results should see a change. The header gains `<cstddef>` for `size_t`.

The second addition is `PassMilliseconds`, for the set-up's estimates such as `AsFoundEstimate` and `AsLeftEstimate`. One reading takes 2 × nplc / 50 Hz seconds with autozero, so I put a `kLineHz` constant of 50 in the header. A pass costs, per point, the settling time plus `kLeastReadings` readings, and the result is truncated to a whole `uint32_t`. It is a lower bound, because noise can ask for more readings, and the comment says so. Assuming a 50 Hz line is a simplification; I keep it as a named constant so it is visible.

For tests, I'd pin down three things. `Verify` gives identical points before and after the refactor against a simulated measurement. `JudgePoint` with `information` true leaves verdict and ratio at their defaults. With an unstated uncertainty, the verdict comes from the rule with no uncertainty. For `PassMilliseconds`, zero points gives zero, and a known nplc and settling give the expected product, checked against `kLeastReadings`.